The Qt viewer's page-tile code counts usable CPUs with Linux-only `sched_getaffinity` and `<sched.h>`, so it won't build or run correctly on other platforms. The count of parallel band deflaters should come from a portable source while keeping the same 1-to-4 bound.

Today `Deflaters()` fills a `cpu_set_t` via `sched_getaffinity(0, ...)` and takes `CPU_COUNT`, falling back to 1 if the call fails. It then clamps the result to between 1 and 4. That ties this viewer file to glibc's scheduling API. The count decides how many slices of a band are deflated side by side while the drawing waits. I don't want each call site reinventing the processor query, so I'll call a shared `PlatformUsableCpus()` from `platform/sys/cpus.h` and drop `<sched.h>`. That header probably needs to exist or gain this function, with an affinity-aware Linux implementation and equivalents elsewhere. The existing `std::clamp(..., 1, 4)` stays and still covers a helper that returns 0 or something odd on failure.

Other headers in this file may also be platform-specific, such as `malloc.h`, and I still need to check them. A test should confirm `Deflaters()` stays within 1 and 4. It should also confirm `PlatformUsableCpus()` respects a restricted affinity mask on Linux and returns at least 1.